Tests that need a scratch folder each create one their own way. This one hardcodes "/tmp" and calls mkdtemp without checking the result. Others use the system temp directory. All the tests should get temporary folders the same way, one that works wherever the system temp location is and fails clearly when creation fails.

The local TempFolder struct in this test builds a fixed "/tmp/korva-script-XXXXXX" pattern and passes it to mkdtemp. It never checks for a null return, so a failed call would leave path unusable, or worse, and later Write or remove_all calls would act on garbage. The fixtures in the other test files use fs::temp_directory_path and ASSERT_NE, so the same job is done two ways. I'm moving that logic into a shared NewTempFolder helper in support/TempFolder.h, which takes a prefix, and initializing path from it with "korva-script". That is simpler than copying the ASSERT_NE pattern here, and ASSERT_NE can't run in a constructor anyway because it returns void.

The destructor, File and Write keep working on path unchanged. The helper probably needs to report a failure itself, by throwing or failing loudly, since callers no longer check. The ArquivosTrabalho and text-layout fixtures switch to it too, with "korva-working" and "korva-text-layouts". The existing script tests passing is enough to cover this. A small test of the helper could confirm it returns a distinct existing directory under the temp path with the given prefix.